A batch command given thousands of source files copies the whole argument list on its way to the command routine. The arguments should be handed over once and not duplicated, so a batch of 10,000 files holds its list in memory only one time.

Today RunCommand takes the argument vector by const reference. Every command routine, including RunSeparate, RunReverse and RunFmt in this channel-batch file, receives a const CommandArgs&. With a const view nothing can be moved out of the arguments, so the list has to be copied wherever it is kept. I want RunCommand to take its std::vector<std::string> by value, so the caller can move its list in. The routines then get a non-const CommandArgs& and can take the data from it instead of copying. The header comment on RunCommand should say that the arguments are taken, not copied.

The run function pointer in CliCommand has to change its type as well. So does every routine it points to: the small run* helpers, Cut, Pauses, Join, ListJoin, Convert, Rename, TrimSilence and these three. Here the private RunJob also gets the non-const reference so it can pass args on to ReadBatchCall. Readers such as ReadPauseOptions can probably keep taking const CommandArgs&, because a non-const object binds to them fine.

A test should check two things. First, each command still reads its arguments and produces the same output and ErrorText. Second, the argument counts are still checked and UsageError is still thrown before the routine starts.